The knob's hit radius in pixels is computed only inside the knob hit test. Code that draws a knob, or tests that check where a knob answers the pointer, has no way to get the same disc. That lets drawing and hit-testing drift apart. The radius should be available from one shared place.

FFX_hits_knob measures the pointer's distance from the knob's centre, which is (e.x + e.w/2)·W horizontally and (e.y + e.h/2)·H vertically. It compares that distance against kKnobRadius · e.w · W, written inline. Anything else that wants that radius, such as a paint path or a test that places the pointer on the disc's edge, has to repeat the formula. If kKnobRadius or the scaling changes, those copies can disagree with the hit test. I'll pull the expression into a function of the element and W, declared in the header next to FFX_hits_knob with a comment saying it is the radius of the disc a knob answers in. The hit test will then call it. I'm not making it a method on FFX_Element, because the other hit helpers here are free functions that take the element and view size.

The radius depends only on the width fraction and W, not on H, so the signature leaves H out. The comparison stays a strict less-than, which means a pointer exactly on the radius still misses. A test should check that the function returns kKnobRadius·e.w·W. It should also check that FFX_hits_knob accepts a point just inside that radius from the centre and rejects one at or beyond it.